Computing a crisp value's degree of membership is one of the hottest operations on a fuzzy set. It is still slower than it should be on the ordinary case, a list whose X values rise and hold real numbers, because it is inlined together with every rarely needed check and branch. I want that common case faster. Every result must stay bit for bit what the step-by-step rules give today, including NaN, infinities and -0.0, out-of-order lists, single points, and the index error a single point raises. The interface set's degree of membership should share the same fast route.

Today DegreeIn is inline in the header and carries the whole rulebook: an empty list gives 0, values outside the points give the end Y, a value on either end point goes through RunMaxY, and a list that is not Monotone goes out of line to DegreeByWalk. Otherwise it bisects. When the flat copy is stale, DegreeAfterRebuild calls GetPoints and then runs DegreeOf again. Every call pays for all those comparisons. TIFuzzySet::DegreeOfMembership also goes through TFuzzySet::DegreeOfMembership rather than straight to detail::DegreeOf.

My plan is to let BuildPoints record a stronger property than Monotone. Ordered means X never fall, no X is NaN, and there are at least two points. The inline path can then take a short route for those lists, probably using the new LineY because it can know X1 != X2. It hands everything else to one out-of-line function. I gather the complete rules into DegreeByRules(P, Monotone, Value) in this file: empty list, ends, edges, then bisection through the shared BisectFromSecond when Monotone, or the walk when not. That replaces DegreeByWalk. RunMaxY is only used here now, so it moves into an anonymous namespace. The stale-copy path becomes DegreeOfUnordered. It takes the span from GetPoints, which rebuilds the copy, reads State through TPointsAccess, and calls DegreeIn with both Monotone and Ordered. It does not loop back through DegreeOf.

The tricky cases are the ones the ordered fast path must not see. A NaN X makes every comparison false, so a list with one can pass as Monotone without truly being in order. A NaN query reaches no X, so the walk stops at the second point while bisection ends on the last. I keep both behaviours, chosen by Monotone, so results do not move. A single point with a NaN query passes all four end checks and arrives with Lo at 1, past the end. PointAt must stay the checked accessor so that case still raises the list's index error. Equality with -0.0 versus 0.0 has to keep going through RunMaxY exactly as before.

The header needs DegreeIn to gain the Ordered parameter and BisectFromSecond to be declared there. TIFuzzySet should call detail::DegreeOf directly. A test should compare bit patterns, or the error text, against a reference walk. It should cover random lists of many sizes with repeated X, jittered X, special X and Y values, lists read while an update block is still open, and queries at and beside each X and at NaN, ±infinity, extremes and both zeros.